A damaged PNG among the game's pictures can hang it. The file might be cut off inside a chunk, carry a chunk length that runs past the end of the file, or have a bad checksum. Today only the declared width and height are checked before the file goes to the image decoder, and some of these files make the decoder loop forever. Such a file should fail to load in bounded time, just as a missing file does.

A run that never draws and only needs picture sizes should give the same answer for the same file as a run that does draw. Today the size-only path accepts a PNG if its header and closing chunk look right, and it has its own size limit.

Right now `Decode` calls `DeclaredSizeFits(path)`. That function opens the file, reads the first 26 bytes, pulls the width and height out of the PNG IHDR or the BMP info header, and closes the file. `IMG_Load` then opens the same path a second time. So for a PNG, only the header bytes are ever checked. A file cut inside a text chunk, or one whose chunk length points past the end, reaches the decoder as it is, and that is where it can spin. `SizeOnly`, used by runs that don't draw, has its own weaker test. It checks that IHDR sits at offset 12 and that "IEND" appears in the last 12 bytes, and it has a separate 16384 limit. So the two paths can disagree about the same file.

I want the check to walk the whole PNG before the decoder sees it. Starting just after the signature, I read each chunk's 8-byte head. The length must not be above 0x7FFFFFFF. The type must be four ASCII letters, in either case. The first chunk must be IHDR with length 13, and no later chunk may be IHDR. Then I stream the body through a CRC-32 in pieces of a fixed buffer, compare it with the stored checksum, note when IDAT appears, and stop at IEND. IEND only counts as success if image data came before it. Any short read means the file is truncated and gets refused. Streaming keeps memory bounded even for a large declared length.

Checking the path and then reopening it would let the file change between the two opens. So I open one `SDL_RWops` in `Decode` and run the checks on it. If everything passes, I seek back to 0 and hand it to `IMG_Load_RW` with freesrc set, so the decoder reads exactly the bytes I checked. `DeclaredSizeFits` becomes `PassesFileChecks(SDL_RWops*)`. It keeps the BMP and PNG size logic and, for PNGs, seeks to 8 and walks the chunks. Its position afterward is unspecified, so callers have to rewind.

`SizeOnly` should now call the same function, so a file gets the same answer with drawing and without. It still reads 64 bytes for the BMP row-size test, rewinds, and runs `PassesFileChecks`. The ad hoc IHDR/IEND comparison goes away, and the PNG branch just needs the signature. The 16384 cap in `SizeOnly` also goes, because `PassesFileChecks` already enforces `kLargestSide` for both formats. `ReadBE32` and `ReadLE32` have to move above the new code, and `<array>` is needed for the CRC table, which is built once in a static lambda.

Edge cases I have to keep in mind. A length exactly at 0x7FFFFFFF is still allowed, as the PNG limit says. A zero-length chunk such as IEND gets no body read, and its CRC covers only the type. The loop only ends on IEND or a failure, and every pass consumes at least 12 bytes, so it always terminates. I do not look for trailing bytes after IEND. BMPs are not walked, only size-checked, as before.

Tests should build a valid PNG with a tEXt chunk after IHDR and confirm it loads. Then each damaged variant should give -1 in bounded time, with the same result whether the run draws or not. The variants are:
- cut inside tEXt
- cut inside IDAT
- tEXt length past the end
- a length above 2^31
- a bad checksum in tEXt
- a bad checksum in IDAT
- no IEND
- no IDAT
- a chunk before IHDR
- a chunk type that is not letters, with its CRC mended so only the name is wrong

The game-level damaged-data test should also reach a stage in both draw modes with a PNG cut inside a text chunk, one with a chunk length past the end, and one with a bad checksum in the image data.